The session class dereferences whatever component or output pointer it receives. A null component or null id/language-list pointer crashes the caller rather than yielding an error. Null arguments should return a clean status (514), and the group accessors should return null. This lets the export null-sweep test pass.

Today most session members assume their pointers are real. ListLanguages writes through `languages` straight away. WalkComponents does the same with `ids`. SeekWith, LoadComponentGroup, UnloadGroup, DeleteComponentGroup and the guarded store/row-delete macro all reach into the component. The header comment only lists 515, the provider's status, 534 and 2, and it promises the group accessors are never null. Neither holds once a null component arrives, because the accessors have no slot to load into.

I'll put an early DMI_BAD_ARGUMENT check first, ahead of the IsOpen test. That way a bad argument reads the same whether or not the session is open. In the accessor macro, null returns null, the same as a failure, since there is nothing sensible to default. The header comment needs to list 514 and narrow the "never null" promise to "for a component". The sweep test should check that every member given a null argument returns kBad. It should also check that text inputs left out act as empty, e.g. OpenSession goes to the local node and a missing name finds no component.